Large files cannot be rewritten without holding them whole in memory, and the journal cannot store an original except from a buffer. Streaming rewrites need a private temporary file beside the target that can be removed by name, with disk space claimed up front, so an interrupted rewrite never half-fills a disk.

The POSIX native-file layer can open files inside a folder and stamp, sync and retime them. It cannot create a fresh scratch entry in a folder, delete one by name relative to that folder, or claim disk room ahead of writing. A streamed rewrite needs all three. It writes into a new file beside the original, and it has to clean that file up if the rewrite fails. I create the file with openat on the folder's descriptor using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never lands on an existing entry or follows a link. I add O_CLOEXEC and O_NOCTTY as usual. Removal is unlinkat on the same descriptor, so both steps stay relative to the folder handle and do not rebuild a path.

For reservation I use posix_fallocate. It returns its error directly instead of through errno, so I return that value as it is. EOPNOTSUPP, ENOSYS and EINVAL mean this file system cannot reserve space, and I treat them as success, so writing the bytes becomes the real check. A length of zero returns early. The Windows side gets the same three operations. Tests should pin down that creating over an existing name fails, that the new file is owner-only, and that removal works.